Every Orca listening test fixture carries its own copy of the same setup. That includes the German main window, English main window, English dialogs and announcements fixtures. Each one checks that the session has no problem, starts the program and waits for the opening announcements. Each also has the same Hear helper that runs a scenario, prints the transcript and reports failures with the program's output. Any fix or improvement has to be made four times, and the copies can drift apart. The fixtures should share one common base. Each test file should keep only what is particular to it: its schedule, its expected announcements and its session language.

Right now each fixture derives from testing::Test and owns an OrcaSession FSession. The German one constructs it by default, the English ones with false and SessionLanguage::English, and the announcements one with true. Each SetUp, or Start in the announcements one, asserts that FSession.Problem() is empty, then asserts StartProgram with the schedule and the expected window and table announcements, printing Problem and ProgramOutput on failure. Hear builds a Scenario, runs the steps, prints the "Heard:" transcript and expects an empty problem. All four bodies are the same. Only the arguments differ.

I'll move FSession, a Start(settings, expected, environment) helper and Hear into a shared OrcaTest::ListeningFixture. Its constructor takes the session arguments, so the English main-window fixture just forwards false and SessionLanguage::English, and SetUp becomes one call to Start with kSchedule and its two announcements. FSession probably has to stay a protected member of the base, since the tests and helpers still use it. ListeningToAnnouncements calls FSession.WaitForServer, for example, and its own Start forwards to ListeningFixture::Start with kWindowAnnounced. One edge case is that ASSERT inside a helper returns only from that helper. Start therefore returns void, and tests still go on after a failed start unless the fixture checks for that. The failure output should stay the same as in the copies it replaces.

The tests themselves should not change. The same walks should still pass and print the same transcripts, so the refactor shows only in the fixture code. The English unit tests also share an accelerator helper and an English-translation scope. That is a separate cleanup in other files.